Control's four position setters (Left, Top, Width and Height) are four copies of the same body. Each differs only in which side of the geometry it writes, so a fix to one can easily miss the others. The control design record now holds its position as one grouped rectangle instead of four loose fields, and applying a design must read from that. Behaviour visible to users must not change.

Today setLeft, setTop, setWidth and setHeight each do the same four steps. They copy geometry_, convert the value with fromScale using containerScale(), write one field of the TwipsRect, and call setGeometry. That scale is the PictureBox container's scale mode if there is one, and the form's otherwise. The only thing that varies is the field. I'll move the shared body into one private helper that takes a pointer-to-member of TwipsRect (Twips TwipsRect::*), and make each public setter a one-line forwarder. I could pass an enum and switch on it, but that adds a switch to keep in step with the struct. A pointer-to-member is checked by the compiler and can't name a field that doesn't exist. Move stays as it is because it writes two fields at once. applyDesign has to read left, top, width and height from the design's grouped rectangle, and anything else that builds a ControlDesign probably needs a look as well.

Each setter still makes exactly one setGeometry call with the full rectangle, so geometryChanged should fire just as it does now. Tests should check that setting one edge under a non-twips scale converts only that field and leaves the other three alone. They should cover both a control inside a container and one directly on the form, and confirm that applyDesign places the control from the grouped design values.